The work-list index asks the file system about every list it holds after each yield, just to learn whether another process has changed it. With many lists open this is wasted work, because nearly always nothing has happened. We want that check skipped for a list known to be untouched. A change made by another process must still be seen right after the next yield, however it is made: written in place, replaced by a rename, written through a symbolic link or another hard-linked name, or with the list's folder moved away and made anew.

Today `WorkListIndex::Refresh` calls `Check` whenever `checked_` is false or `checkedYield_` differs from `platform::YieldCount()`. `Check` then runs a `::stat`. It uses the bare name when that still matches the device and inode of the last snapshot, and otherwise the path from `platform::ToLinuxPath`. It compares size and times with the snapshot to decide whether to reparse. That is correct, but it costs one or more system calls per list per yield, even when no list has changed.

My plan is to watch the folder each list lies in and read the folder events once per yield, for all lists together. `Refresh` can then skip `Check` when the events say the file was untouched. The platform layer gets a `FileWatch`, plus `Watch`, `ReadFileEvents` and `Untouched`. In the index, a small helper reads the events at most once per yield count. `Refresh` still calls `Check` on the first look, when the list is not watched, or when the events name the file. I watch the folder rather than the file because a file replaced by a rename is a new inode, and only the folder's events tell of it. The watch is set up in `Check` before the comparison, so a write that lands during the comparison still shows up at the next yield.

Folder events can only be trusted where they see what `stat` would see. A symbolic link lives in one folder and its target in another, so `Check` has to go through `lstat` first to learn whether the name is a link, and then `stat` for the target. A link is never watched. A file with a second hard link can be written through a folder nobody watches, so `Watch` should refuse it. Its comment says only "a regular file of one name" is trusted, and I still need to confirm it checks the link count. Writes through a memory mapping leave the times alone until a sync, so `stat` misses them too. That limit stays as it is and is only written down.

The harder case is a folder that is moved away and replaced by a new one of the same name. Events on the old folder follow the old directory, so `Watch`, or the event reading, probably has to treat the folder's own move or deletion as touching every file in it. This needs a careful look in the platform code. The program's own appends already reach the index, so they must not force a recheck. `ownAppends_` is still cleared as before.

The test should pin down each way another process can change a list. Each row starts a list holding `http://h/old`. It asks three times with a `platform::DoEvents()` after each ask, so the list has been compared and is being trusted through its watch. Then the row applies its change and asks again. The last `DoEvents` is the yield that lets that question refresh. The list must now hold `http://h/new` and `new.html`, and no longer the old URL. The rows write in place, replace by a rename, write a symlink's target in another folder, write through a hard link made with `::link`, and move the list's folder away and remake it. The test needs `<QDir>`, `<functional>` and `<unistd.h>`. I should also check that `std::function` is accepted as a `QTest` column type.